The payroll computed for a newly added staff member (indicator 620) yields a net salary of 17.377,08. That does not match the December 2026 pay law. Under that law the additional payment of 22.157,36 is part of pay, and the minimum-wage exemptions are deducted from income tax and stamp duty. Payroll results and printed payslips should follow the December 2026 rules so that the amounts paid are correct.

In this test a person is added with F8, a monthly payroll is run through Hesapla with the shell's parameters, and the test checks that the record in Per2026.DB has MaGosterge 620. It also checks that NetMaas and the text document both show the grade's net. Today that net is 17.377,08. It is probably built from indicator times coefficient, without the 22.157,36 additional payment the December 2026 law adds, and with tax and stamp duty taken in full instead of after the minimum-wage exemptions. The fix belongs in the calculation engine and probably in the 2026 parameter set, not in this test. The test only states what the law produces.

Once the engine pays the additional payment and nets the exemptions off the tax and stamp duty, the expected net for this grade becomes 42.715,61. I check it two ways: NetMaas within 0.001, and the formatted "42.715,61" in the document. Together these show the stored value and the printed value agree. I also update the comment to name the December 2026 law, the additional payment, and the exemptions, so the figure can be traced. Other payroll tests that expect old-law nets probably need the same review.